Three callers (the main-screen end-to-end test, the launch benchmark and the soak tool) each copy the dev service's ca.crt and ca.key into the gateway's ca folder by hand before starting it. Two of them ignore failures. Starting a gateway that trusts a given CA should be one fixture call that reports any failure.

Today `GatewayFixture::up` only runs the gateway script. Each caller that wants the gateway to trust the dev service's certificates creates `directory()/ca` and copies ca.crt and ca.key into it before calling `up`. The same steps live in three places. The end-to-end test wraps each step in QVERIFY, but bench_launch and the soak tool drop the results of `mkpath` and `QFile::copy`. If a copy fails there, the script probably generates its own CA, and the later TLS failures show up far from the real cause. I'll move the steps into the fixture as `upTrusting(caFolder, error, arguments)`. It creates the folder, copies both files, writes a message naming the failing file or folder into `error`, and only then delegates to `up`.

I'm copying rather than symlinking or pointing the script at the service's folder, because the gateway writes beside those files and must not touch the service's data dir. `QFile::copy` refuses to overwrite, so if the ca folder already holds the files, the call reports an error instead of silently keeping a stale CA. The header gets a comment saying the files are copied. All three callers switch to the new call and keep their existing error reporting. A test should check that a missing ca.key in the source folder makes the call fail without starting the gateway.